The main window has no way to produce a customer hand-out: the plan and its repayment schedule can only be copied to Excel. Users want to print the hand-out with a preview, using Ctrl+P, and to save it as a PDF from the File menu. Both items should only be available once a calculation has produced results.

Today BuildMenus puts miExcel alone between two separators in the File menu. After the menu is built, it calls kanaru::FollowResults with grid_adapter_, the miSchedule action and schedule_. RunCommand makes the same call after each command, so the schedule item follows the grid's results. I add two items after miExcel, miPrintHandout with Ctrl+P and miSaveHandout, each wired to its own slot. They need the same enabling rule as the schedule item. Adding their enabling at two separate call sites would duplicate code, so I gather it into one private FollowResults member. That member calls the shared helper and then enables both hand-out actions exactly while grid_adapter_.Results() is non-null. BuildMenus and RunCommand both call it. The file needs QKeySequence for the shortcut.

The header declares the slots, Handout(), the file-chooser hook and the remembered folder. Tests should pin down three things. The menu's item order and captions must match. Both hand-out items must start disabled on a fresh window alongside miSchedule, miDeletePlan and miRecent. They should probably become enabled once a repayment calculation succeeds.